The rack-template test class has grown beyond its scope. Alongside the checks on template lookup, names and file-text layout and round trips, it also holds checks on how a named rack is inserted into an exchange the way the editor does it, and on blanks around fields being ignored when template text is read back. Those insertion and parsing checks should no longer live in this class, so it covers template definitions, their file text and the guard for places outside the tables. It should still build and pass on its own.

Right now this test class has two file-local helpers next to `room`. `insert` looks up a template with `kvx::templateForRackName`, fails the test through `QVERIFY2` if there is none, writes the rack name into `RackName` at (s, p) and calls `applyRackTemplate`. This mirrors what the editor does. `cardCount` walks `SlotNo` for a shelf from 1 while n stays within `CardsPerShelf` and the entry is not -1, and returns how many cards it passed. Five test slots depend on these helpers or on the text-reading path: `blanksAroundFieldsAreDropped`, `insertUE05`, `insertSDE02`, the data-driven `insertXAWithoutLowerShelves`, and `staleEntriesBehindTheEndStay`.

These tests check editor-level insertion behaviour, not the template definitions. Examples are the UE-05 per-shelf counts of 17, 32, 32, 12, 12, the SDE-02 empty shelves closed by -1, the XA-2B and XA0 upper-shelf counts of 22 and 16 with no lower shelves, and old slot entries past the new -1 terminator being left alone. The blank-trimming test goes through `FieldReader` and `readRackTemplate`, which is the reading side rather than the template tables. I want this class to cover only lookup, names, file text and the outside-tables guard, so these five tests come out of it. They may be picked up by tests elsewhere, but I still need to check whether that coverage already exists or is being added. I won't assume it is.

I could keep the helpers and just delete the tests, but then `insert` and `cardCount` would be unused statics in an anonymous namespace. That is dead code and may also cause compiler warnings. So both helpers go. `room` has to stay, because `placeOutsideTablesWritesNothing` and the file-text tests probably build their exchanges with it.

The slot declarations under `private slots` also have to go along with the definitions. If a declaration were left without a body, moc would still register it and the link would fail. If a definition were left without a declaration, the class would not compile, because a member cannot be defined outside its class without being declared in it. `insertXAWithoutLowerShelves_data` needs care here: it is a separate slot that QTest pairs with its test by name, so it goes too. The remaining declarations stay as they are, `nameTests`, `fileTextLayout`, `fileTextRoundTrips` and `placeOutsideTablesWritesNothing` among them.

Some things need a look once these are gone. `stationsText`, `shelfText` and `listText` were used by the removed tests, and I think `fileTextRoundTrips` still uses them, but if any of them ends up with no caller it should be removed as well. Calls like `templateForFamily`, `templateCardList` and `readRackTemplate` may now have fewer users in this file. Any includes that were there only for `kvx::templateForRackName` or `applyRackTemplate` could become unnecessary, but that has to be checked against what the remaining tests call, not assumed. I also want the gaps between `fileTextRoundTrips` and `placeOutsideTablesWritesNothing` left tidy instead of filled with leftover blank lines.

As for verification, no new test is needed in this class. What matters is that the class still compiles and links with only the remaining slots, and that those still pass with the same data they used before. The behaviours being taken out should stay pinned wherever they end up: the per-shelf counts for UE-05 and the XA family, SDE-02 writing empty stations and an immediate -1, only the target place being touched, slot entries past the terminator surviving, and blanks around fields being dropped when template text is read. If none of those tests exist elsewhere, that is coverage being lost, and I should raise it rather than let it go quietly.